The registration window gives no live sign of quality-control status. When control materials are set up in the settings, the operator should see in the status bar whether the latest control is in norm, is a warning or is a rejection, and which results after the last good control are in question. That view must update as new results arrive and as labels are edited.

Today addResultRow fills the grid cells, hands the row to m_archiveLink together with the port and the number-edit value, queues late rows while m_asking is positive, and leaves the grid open. Nothing judges control samples. I am adding a ControlStatus object, owned by the window and built in FormCreate through ControlStatus::fromSettings from the ini, the grid, the status bar and the archive link. It stays null when no control materials are configured. Every call site therefore checks m_control first, so windows without control work exactly as before.

I need two hooks. One is in addResultRow, called after the archive link has the row, so any archive read sees it. The other is in the label edit callback, because relabelling a row can make it a control sample or stop it being one. A test should check that a new control row and a relabel both update the status text. It should also check the no-data and archive-unreadable cases, and that a window without control settings never touches the new object.